When the window's thread stops the worker from inside a sent message other than the worker's own reply, such as Windows' end of session, the stop fails at once. This happens while the reply waits behind that message or has just been answered, even though the worker could end, so it keeps running at shutdown. The stop should fail only when the caller really is inside the worker's reply. Otherwise it should stop the worker as usual.

Today StopAfterHandedOver returns false as soon as InWorkerReply() holds. InWorkerReply probably looks only at replying_ and at whether replyThread_ is the calling thread. So it cannot tell the worker's own WM_THREAD_UPDATE reply apart from any other sent message the window thread handles while the worker sits in SendMessage. In the reply itself, waiting is pointless, because the worker waits for us. In an end-of-session message, though, the worker is only queued behind us and would finish if we let sent messages through.

I do not want a finer check of "which message am I in". That would mean threading state through every handler. Instead I add a manual-reset event, replyDone_, which starts signalled and which SendReply resets before SendMessageW and sets after it. When InWorkerReply holds, I wait on that event with WaitHandlingSentMessages for a short bound, kReplyPassMs. If the reply gets through and the event is set, I go on to RequestStop and WaitForEnd. If not, we are inside the reply and I return false as before.

One edge case is the sent reply that is already queued when the wait starts. Something like GetQueueStatus marks it as seen, and plain MsgWaitForMultipleObjects would then sleep through it. So the wait switches to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The header comment needs to say that callers hold neither DataLock nor the list's lock, since the worker may need them to finish, and WaitForEnd gets the same note. A stress test should race stops against back-to-back hand-overs from a second thread. Every hand-over reported as successful must have run, and the worker must end cleanly.